When the effect list is checked after writing it to the pedal, the code that retries the read-back and closes the file sits in this caller. It duplicates what the MIDI layer's own file reading should handle. The checker should rely on a read that cleans up after itself and recovers once from a lost reply, while still reporting an unreadable list.

Right now replaceEffectList reads FLST_SEQ.ZT2 back through m_midi.readFile. If that does not return ok, it calls closeFile itself, clears the buffer and reads a second time. If the second read also fails it calls closeFile again before setting the error and returning ListOutcome::Unreadable. That recovery is about file handles and lost replies, so it belongs in readFile, not in every caller. I'm moving it there so readFile closes the file on every exit path and retries once after a lost reply. Here the caller shrinks to a single const read with one error check. The user-facing message and the Unreadable outcome stay as they are.

I still need to confirm that readFile clears or overwrites onPedal before retrying, because the caller no longer clears it. I also need to check other callers of readFile that may have their own close-and-retry, since a second retry would now double up. Tests should pin three cases: a first lost reply followed by a good read gives success, two failures give Unreadable with the file closed, and a clean read needs no extra close.